Every sprite batch and bitmap font draws on one shared device and one shared screen size, set beforehand through free setter calls. Two batches can't target different devices or different screen sizes. Forgetting a setter is silent: the screen size stays 0 x 0 and draws land in the wrong place. Creation also depends on setters having run in the right order. I want each batch and each font to be handed its device and screen size when its vertex buffer is created, and to keep them as its own. A batch never given a device should draw nothing.

Today this file keeps three namespace-scope values: `spriteDevice`, `screenWidth` and `screenHeight`. They are filled by `setSpriteDevice` and `setSpriteScreenSize`, and every `SpriteBatch` reads them. `createVertexBuffer()` refuses to allocate while `spriteDevice` is null. `draw` uses `screenWidth` and `screenHeight` to build the quad and to compute the lower edge, `lowerY = y - (screenHeight - frameHeight)`. `submitQuad`, `orientBillboards` and `drawBillboard` all talk to `spriteDevice` directly. The font file repeats the same pattern with `fontDevice` and its own copies of the screen size. The camera has a third set of class-wide values.

The trouble is that this state belongs to the whole program, not to the object that uses it. All batches share one device and one screen size, so a second render target or a different resolution is impossible. Correctness also depends on call order elsewhere. If the screen-size setter is never called, `draw` quietly computes with 0 x 0 instead of failing. The state needs to live where it is used.

I'll have `createVertexBuffer` take the device, screen width and screen height, and store them in new members `device_`, `screenWidth_` and `screenHeight_`. I could have added per-instance setters next to the global ones, or put the arguments in the constructor. `createVertexBuffer` is already the step documented as needing the device, and it already holds the "no device" warning, so taking the device there keeps the one existing check meaningful. It also avoids touching every place a batch is declared. `submitQuad` stays a free function but takes the device explicitly rather than reaching for a global. The device is borrowed, not owned, so the header comment must say it has to outlive the batch.

Edge cases matter most around null. The null check must come before anything is assigned. That way a null device is logged and the batch is left as it was: a batch that already has a device keeps it, and a fresh batch keeps a null `device_` and an unallocated `vertices_`. `draw` and `drawBillboard` then return false. `orientBillboards` still logs its shader warning when `device_` is null. The screen size is stored as given with no validation, the same as the old setter. A second call with a valid device replaces the device and reallocates the quad. The billboard path does not use the screen size, so only the device matters there.

The font gets the identical treatment: `BitmapFont::createVertexBuffer` takes the same three arguments, and `drawText` reads `screenHeight_` for its culling and `screenWidth_` for its right limit. The camera moves to a per-instance device with a `DeviceSet` check. The free setters disappear from both headers. Every caller of `setSpriteDevice`, `setSpriteScreenSize`, `setFontDevice` and `setFontScreenSize` has to pass those values into `createVertexBuffer` instead. Those callers are probably in the engine's initialisation code, and they still need a look so none is missed.

A test should use a fake device. Two batches created with different screen heights should produce different world-Y translations for the same `draw` call, matching the `lowerY` formula. A batch created with a null device should return false from `draw` and `drawBillboard` and issue no device calls. Calling `createVertexBuffer` with null after a valid device should leave the batch drawing on the original device. Each batch's draws should reach only its own device. Matching checks for `BitmapFont::drawText` would pin the font side.